The remount tests are not reliable. After the share is unmounted and mounted again, the new mount can come back with the same filesystem number as the old one, so the check that the number changed can fail for reasons unrelated to the program. When the program's folder is itself the root of the share, the databases' file that sits above it is no longer reachable where the test mounts it. Nothing yet covers a first start on a slow share, where the program may wrongly report the folder as unmounted or the use file as in doubt. The tests should be made deterministic and should cover that case.

Today `Montar` builds a `test::CompartilhamentoFalho` from `origem` onto `ponto`, reads the filesystem number into `numero_`, and asserts it differs from `antes`. `Desmontar` simply resets `share_`, which unmounts and stops the server. Nothing guarantees that the next mount gets a different number. Once the old mount is completely gone, the kernel is free to hand the same device number to the next FUSE mount, and `ASSERT_NE(numero_, antes)` then fails. The tests that are meant to exercise "mounted again with another number" would then be testing nothing, or failing spuriously.

The simplest way to force a fresh number is to keep the old mount alive. In `Desmontar`, just before resetting the share, I open the mount point with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor. The open directory pins the old superblock after the unmount, so the number stays taken and the remount has to get another one. I remember the mount point in a new `ponto_` member for this purpose. I only open when a share exists and no descriptor is held yet, so calling `Desmontar` twice does no harm. A `Soltar` helper closes the descriptor and resets it to -1. `TearDown` calls it after the share is reset, and the looping tests call it at the end of each pass. Otherwise every iteration would leak a held mount and the next iteration's `Desmontar` would skip opening. I use `O_CLOEXEC` so the program under test, which is probably started as a child, does not inherit the descriptor.

In the program-folder test with `k.raiz`, the share's origin is `pasta_` itself, and `PontoDeMontagem(raiz_)` puts the mount point somewhere the program, started from that point, cannot find the databases' file. That file lies above the program's folder. Mounting at `raiz_ + "programa-montada/"`, beside the real program folder, keeps the parent layout the same, so the file above is found as it is from the real folder. The non-root case keeps `PontoDeMontagem(raiz_)` with `ponto + "programa/"` as before.

For the save-folder test, `SeguiuSemReiniciar` only shows that the program carried on. I also want to confirm that the invoice really was authorised after the remount, so I check that the note file contains `<Numero>70001</Numero>`. I am assuming that number comes from the scripted reply; that still needs a look.

The new case covers a first start on a slow share. I mount `raiz_`, set a 20 ms delay on every call through an `Atrasar` helper on the share (which the helper class probably needs to grow), and point the program at `ponto + "programa/"`. Then I start the program, wait for "Pasta de disparos vigiada", and let it run a few passes for 3 seconds. On a slow share, a check that compares the folders made at start with what it sees later could time out or race and produce a false "não está montada" or `kUsoEmDuvida`.

The test has to pin down several things. The program stops with exit code 0. Neither of those two messages appears in the output. `pasta_ + "XML/ANDAMENTO"` exists, which shows the start really created its folders through the share. The loop runs three times, unmounting, releasing the held mount and resetting `servidor_` each time, to give timing a few chances to expose a race. The test skips when not running as root, because it mounts with FUSE.